Converting an HTML page can quietly change its text. When a paragraph holds a character reference written without its closing semicolon, the converter copies the reference's original bytes back unchanged. If the converted text that follows begins with a letter, that letter can join the reference and make it read as something else. The output page must always read back as the text intended. The scan of CSS for the properties that matter should also get cheaper on large style blocks. And the final check that the converted page re-parses correctly should be callable on its own, so tests can exercise it directly.

In `HtmlScriptTransform::Piece`, each output character that maps back to the source position of a reference in `piece.refs` is written by copying the reference's original page bytes. This happens only when the character is unchanged and the reference has not already been used. That reuse is sound only if the reference is closed. A reference like `&amp` with no `;`, followed by a converted letter, becomes a longer run of name characters, and a re-parse may match a different entity or none. I will add one condition: reuse the original bytes only when `page_[piece.refs[r].second.end - 1] == ';'`. Otherwise the character falls through to the ordinary path and is written anew. A comment will say why. I prefer this to checking what follows the reference, because the following character is itself being rewritten, and re-encoding is always correct. The cost is a few more bytes for unterminated references. The surrogate-pair handling stays as it is.

In `Css`, every position whose previous character is not a name character is checked against every entry in `kCss` through `Trimmed(s.substr(...))`. On long style text that adds up. The property names probably all begin with `d` or `t`, so I will lowercase the current byte with `| 0x20` and skip the position early unless it is one of those letters. The existing name-character test stays as it is. Before relying on this, I must confirm every `kCss` property starts with `d` or `t`. If one ever doesn't, this filter would silently miss it.

The anonymous-namespace `Check` becomes a public `CheckHtmlPage`, declared in the header with a comment. Its behaviour stays the same: the charset read again must match `codec.name()`, and the walked paragraphs must hold `meant`. `ConvertHtml` will call it under the new name. This lets tests feed it handmade pages.

Tests should cover the following. An unterminated reference followed by a converted letter must come out as text that reads back the same. A terminated reference must still keep its original spelling. CSS properties written in uppercase must still be found. `CheckHtmlPage` must throw `DocumentError` on a page whose charset or paragraph text differs from what was intended.